With "skip-to-first" on and "max-lateness" set, pausing and then playing again can hang the element. Buffers pushed while PAUSED are queued, because the output task holds. Once the queue spans more than the bound, the next chain call waits for room. Back in PLAYING, the task waits for the first buffer before it starts, but that buffer is the one stuck waiting for the task to drain the queue. Neither side moves. The waiting buffer should be admitted after PLAYING, and everything queued should reach downstream. A regression test should cover this.

Today the sink chain function queues a buffer only while the queued span stays within max_lateness. Otherwise it loops on gst_tollamar_wait over queue_cond until the task makes room. The release of the output task for skip-to-first comes only after that loop. It sets got_first and resync, clears waiting and broadcasts start_cond. So a chain call sitting in the loop never reaches the release.

The hang follows the state changes. In PAUSED the task holds, so buffers pile up past the bound and a later chain call starts waiting. On the way back to PLAYING, change_state resets got_first to FALSE and broadcasts start_cond. Probably the task then waits for the next first buffer, because it needs the clock, which the element only has now. No new buffer can come while the streaming thread is blocked in the chain call, and that call waits on a queue only the task can drain.

I want the waiting buffer itself to count as the first buffer. The existing comment already says the first buffer releases the task "even when it was refused itself". I will move that block into a small helper that runs with the lock held. The chain function calls it at the old spot, and also inside the wait loop just before each wait. Because the helper checks skip_to_first and !got_first, calling it on every pass does no harm. Once the task is released, later passes do nothing.

The loop call alone is not enough. The chain call may have entered the loop during PAUSED and run the release then. PAUSED to PLAYING then resets got_first, while the chain call sleeps on queue_cond and nothing wakes it. So that reset branch in change_state must also broadcast queue_cond. The waiter then loops, sees the queue still over the bound, releases the task again and waits. The task then drains the queue and the bound test lets the buffer in.

I considered having change_state release the task itself whenever a chain call is waiting. That would need a way to know a waiter exists, and it would fight the reason got_first is reset there. Letting the waiter do it keeps one place for the rule about the first buffer. Flushing during the wait should behave as before, since the wait and flow_return handling stay as they are, but I want to check that gst_tollamar_wait still exits cleanly there.

The test turns on skip-to-first with a 50 ms bound and lets one 40 ms buffer through while playing. It then goes to PAUSED, expecting GST_STATE_CHANGE_NO_PREROLL. It queues two more 40 ms buffers, and a third chain call must be seen waiting. Going to PLAYING must return SUCCESS, and the blocked call must return GST_FLOW_OK. All four buffers must reach downstream. While there, two existing tests repeat the same steps: set a bound, block a buffer without a PTS, play and let n through, expect OK. I will fold those into a fixture helper taking the bound, the count and the start time, and keep each test's comment next to its call.